The test that checks the cashier port keeps accepting after a descriptor shortage simulates the shortage by setting the service's open-file soft limit to zero. That goes beyond a real shortage. With a limit that low, the service's waits on descriptors it already holds can fail too, so the test can fail for reasons unrelated to the accept path. The test should reproduce a realistic shortage, where every descriptor slot is taken but existing descriptors still work. When forwarding fails, the test should also print the service log so the failure is easier to diagnose.

Right now the test reads the service's RLIMIT_NOFILE with prlimit, then sets the soft limit to 0 and keeps the hard limit. It opens a LoopbackClient on the cashier port, waits for the "accept() failed: Too many open files" log line, and later expects "after the shortage" to be forwarded as PMT_EVENT_DATA. The problem is that a soft limit of 0 also breaks poll: it refuses more descriptors than the limit allows, so the service's event loop can fail on descriptors it already has. No real shortage does that. It would also explain a flaky or failing forward that has nothing to do with accept recovery.

A more faithful setup puts the soft limit exactly at the lowest descriptor number the service has free. Then the next accept fails with EMFILE, and the existing descriptors, all numbered below the limit, stay usable for poll. I'll compute that number from /proc/<pid>/fd. I collect the numeric filenames into a std::set and count upward from 0 until I reach a number that is not in the set. This needs <filesystem> and <set>.

One edge case: the service may hold a descriptor above a gap, because descriptors are not always contiguous. Then the lowest free number is below the highest descriptor in use, and poll might still complain about that higher one. That risk is much smaller than with a limit of 0, and probably acceptable. The set of descriptors can also change between the scan and the prlimit call, though the service should be idle at that point. I'll add a comment explaining why the limit is not set lower. The forwarding assertion should print service.log() on failure so a regression shows what the service reported. The test still pins down that the refusal is logged and that the next connection forwards data.